The progress bar in listing runs is a crude split. The scan phase takes a fixed share of the bar, which differs between the sync and delete runs. The rest then advances per visited entry. The bar's position says nothing about the actual amount of work: how many folder pairs are checked, how much data is paired, or how many files are really changed or deleted. Progress should follow that real work, should show consistently in both run kinds, and should be completed at the end unless the run was stopped.

Right now BeginListingRun takes a scan_share integer. Each caller passes its own constant, 40 in the pairing code and 50 in the delete thread. It sets progress_position to 0 and progress_step_per_folder to scan_share divided by the folder count. The delete thread then works out its own span as 100 minus progress_position, turns done*span/total plus kScanShare into a position, and keeps shown_progress to avoid redundant SetProgress calls. That arithmetic is spread across the callers, and the 40/50 split is arbitrary. I'll replace it with one shared progress object on CSyncParam, created in BeginListingRun from a description of the run: folder count, number of checked comparison folders (counting from index 1, since 0 is the base), whether files are changed (p.execute != 0), and whether it is a delete run. The caller then only says whether it is a delete run instead of picking a share.

Callers report work through that object. Pairing reports per base record the number of checked pairs and the size (0 for folders). It counts a file change only when executing, on a non-folder row whose action has kOutcomeDone. The delete run announces its total, reports each visited entry (including the helper thread via helper_param.progress), and counts whole empty-base comparison maps as paired. It counts a change on result == 1. FinishListingRun completes the object only when the run was not stopped, before the existing SetProgress(100). Tests should pin down that a stopped run does not finish the figures, that dry runs count no changes, and that the helper thread's entries are counted once.